Several test files each define their own listener that records readings and port or run events. The definitions are nearly the same and drift apart as the listener interface grows. There should be one shared recording listener that every test can use, so new listener callbacks need updating in only one place.

The port-outage test defines a local Heard that records readings and writes "port lost" and "port back <outage_ms>" lines into a Lines vector it is given at construction. The reading-sink test has its own Heard that instead counts run starts and stops and keeps export names. Each one only covers what its own test needs. I am moving a single HeardSink into the shared test header next to EventLog. It does all of these jobs, and its events pointer defaults to nullptr. Port events go through a Tell helper that does nothing when no event list is attached, so the reading-sink test can use it without setting up a log.

In the outage fixture, HeardSink is a class with no user-declared constructor, so I set heard_.events to &log_.events in the fixture's constructor. log_ is declared before heard_, so its address is already valid there. This ordering matters: port events have to land in the same list as the surface's events, and in the right order. The existing outage tests should still expect the "port back" strings with the same format. That confirms the merge did not change what gets recorded.